The new agenda switching code calls into the projects module, which is not built yet. It asks whether an item is a project category, whether an item has links, and for the item chooser and Associated Items dialogs, so the program does not link. It needs placeholder behaviour that keeps working: project categories are still recognised, and the rest reports nothing.

This file already holds placeholders for the projects view, such as ProjectTreeMenuCmd returning false and an empty LoadLinkInfoFile. The agenda switching code now includes the associated-items header, and other callers probably use the category and chooser entry points too. None of these have bodies yet. Category recognition can't be a constant false, because code that filters or colours by category would then treat "prj:" categories as ordinary ones. So IsPrjCat does the real check, a case-insensitive match on the "prj:" prefix using platform::CompareNoCase. It first checks the length so that a name shorter than the prefix is rejected before taking the substring. HasPrjCat runs that check over a StrArray.

The rest can honestly answer "nothing". ItemHasLinks returns false. ChooseItemDlg returns kDlgCancel, because callers already treat a cancel as "nothing chosen". ShowAssocItemsDlg returns -1, which callers probably handle as a dialog that failed to open. The new agenda code has a kDialogFailed of -1 that this should match. Tests should cover the case insensitivity ("PRJ:x" matches), the exact prefix "prj:" alone, a name shorter than the prefix, an empty array, and a mixed array.